In the strong Lucas step of the Baillie–PSW test, multiplying a residue by Selfridge's small D or Q costs a full modular product on the fixed-width Montgomery arithmetics. That product's cost grows with the square of the word count, even though D and Q are only a few bits. This wastes time on every multi-word modulus. The multiplication should be cheaper on those arithmetics and give identical results for every width.

Today timesSmall has two paths. It uses the modulus's mulSmall when the arithmetic offers one, which is the long moduli with a single pass over the limbs. Otherwise it falls back to m.mul(residue, x). On the fixed-width arithmetics that fallback is a full product, costing roughly the square of the word count in word products, just to multiply by a number like 5 or 7. Half the Lucas steps pay this for D, Q or both, so it adds up. Each add is only a pass over the words. So when |v| has at most as many bits as the modulus has words, a left-to-right double-and-add over the bits of |v| does fewer word operations than a product. I compare std::bit_width(|v|) against m.size() and keep m.mul when the bit width is larger.

I also restructure the code so the sign is applied once at the end for both paths, negating through m.sub(m.zero(), r). The loop starts from r = x, which takes care of the top bit. A value of v equal to ±1 then gives x or its negation with no adds at all. The case v = 0 probably doesn't arise for Selfridge's D or Q; if it did, bit_width would be 0 and r would stay x instead of zero, so I should confirm callers never pass it. Tests should exercise every Montgomery width up to the fixed-array limit and past it, and run Baillie–PSW on primes and composites that span one word up to beyond sixteen words. That way both the doubling path and the product fallback are checked against the oracle.